The comments on the load limits in LoadLimits give the wrong impression now that shapes are read only when a player first shows them. The wording should make clear that the total-pixel and shape-edge budgets count only what has actually been read, so readers don't misjudge what a load costs.

LoadLimits documents max_total_pixels as covering all bitmaps of the movie together, and max_shape_edges as covering edges of all shapes, glyphs and morphs. Per the benchmark comment, loading the movie no longer reads a shape; it waits until a player shows it, so that is probably also where its edges are counted. A big shape that is never shown would then never use the budget. The comments should say the budgets count what is read, hence the small added word "read". I keep the field names and default values as they are, because only the documentation is wrong. I'm not sure bitmaps are also read lazily, so I still need to check that the pixel budget behaves the way the new wording says.

While I'm in this header I'll also move the atomic include into alphabetical order. A test should check that loading a movie whose shape exceeds max_shape_edges succeeds, and that reading and showing that shape is what hits the limit.